The printer-configuration fuzz target does more copying and allocating per input than it needs to. Each input is first split into a complete list of chunks before anything is applied. Every chunk's bytes are then copied again when they are handed to the host as printer data, registry values or a user record. Restoring the default resource library rebuilds the same bytes on every run. This wastes executions per second on large or chunk-heavy inputs. The target should apply the same chunks with the same effects, and the restore should still be reported when it fails, but with much less redundant work.

Right now LLVMFuzzerTestOneInput calls fuzz::SplitChunks, which reads the whole input into a std::vector<Chunk>. It loops over that vector by const reference and passes each chunk to Apply. Apply sees the chunk as const. So wherever it hands chunk.bytes to SetPrinterDataBinary, SetRegistryValue or SetUserDevmode, the host receives a copy. Restore, whenever the translation changed, calls WriteTranslation(kDefaultLanguage, kDefaultCodePage). That calls host::ResourceLibraryBytes again and builds the same library image on every input that touched it.

None of this storage is needed. Each chunk is applied once, in order, and then never looked at again. So I can read chunks one at a time instead of collecting them. I'll replace SplitChunks with NextChunk(Reader&, Chunk*). It returns false when reader.Left() is zero, and otherwise fills in the tag and bytes the same way the old loop did. The calling loop keeps a single Chunk and a fuzz::Reader over the input. That drops the vector, and it can let the bytes buffer in the reused chunk keep its capacity, depending on how Take assigns. I'll update the declaration in the support header to match. SplitChunks probably has other callers in sibling fuzz targets, and those still need a look before it goes away.

Apply will take a non-const Chunk& and std::move the bytes into the three host setters that consume a buffer. After a move the chunk's bytes are in an unspecified state. That is fine, because the next NextChunk call assigns a fresh value before anything reads them. I have to watch the order of branches. The locale, code-page and translation branches still read chunk.bytes, but they don't move it. Only the branches that actually consume the bytes move them. The dword path reads through DwordOf and never moves.

WriteTranslation will take the finished library bytes instead of a language and code page. The kTranslation branch builds them with ResourceLibraryBytes from the two words. Restore keeps a function-local static holding the default library, built once on first use, and passes that in. I could have cached the default inside WriteTranslation instead. But then WriteTranslation would need to know which call is the default, and taking bytes keeps it a thin wrapper around Installation().WriteFile. Building the static lazily matters, because ResourceLibraryBytes has to run after host setup.

There are a few edge cases. An empty input gives no chunks, same as before. A trailing chunk whose declared length runs past the end of the input behaves however Reader::Take already handles it, because I keep the Byte/Word/Take sequence the same. The `Apply(...) || translationChanged` ordering stays, so every chunk is still applied.

A test should show that a fixed corpus produces the same host state and findings as before. A check over a multi-chunk input should confirm that chunks are applied in input order and that the last chunk is included. A translation-change input followed by Restore should still write the default library, and it should report "cannot restore the resource library" if the write fails.